When the tunnel streams a large body to the hub, every "data" message is passed by value into the WebSocket send. The send then hops over to the connection's strand and back. So each chunk costs a fresh string and two thread switches, and the session's writer cannot keep a small set of buffers to refill. The hub writer should be able to send from a buffer it keeps and reuse that buffer once the send completes. When it already runs on the connection's strand, it should write without switching threads. This matters for tunnel throughput and CPU cost per GiB.

Today `WebSocket::send_text` and `send_binary` take a `std::string` by value. They move it into `Impl::write`, and they always go through `run_on(impl->strand, ...)`. The TLS wrapper forwards the string by move as well. Each message therefore owns a fresh allocation, and the caller gives it up for good. The hub writer in the session spawns on `c.executor`, so every write also hops onto the connection's strand and back. For a 64 MiB body cut into many chunks, the allocation and the two context switches per message probably show up in the CPU time per GiB.

I will change `Impl::write` to take a `std::string_view`, with the contract that the bytes stay the caller's until the write has completed. `ImplOf::write` already only builds an `asio::buffer` from the data, so a view is enough. The TLS forwarding wrapper just passes the view through. I will add `send_text_from(const std::string&)` as the buffer-keeping entry point, and `send_text` becomes a thin coroutine that awaits it on its own parameter. That is fine: the parameter lives in `send_text`'s frame for the whole await. `send_binary` keeps its by-value signature but passes a view of its local string. I am not switching everything to views at the public surface, because a view into a temporary would make callers easy to get wrong.

For the hop, I will check `impl->strand.running_in_this_thread()` and, if true, await `impl->write` directly. Otherwise the code falls back to `run_on` as before. Callers only benefit if they can run on that strand, so I will add `WebSocket::executor()`, which returns the strand. It throws `std::logic_error` when there is no impl, because there is no sensible executor to hand back for an unconnected socket. Awaiting the write directly from the strand still works while the reader runs elsewhere. Beast permits one read and one write in flight together, and both end up on the same strand.

Two things follow elsewhere. The hub writer should be spawned on `ws.executor()` instead of `c.executor`, and it should call `send_text_from(payload)` and then return the buffer with `give_back_message_buffer`. The tunnel's `send_data` can then build messages into those spare buffers. The buffer must not be given back before the send completes. It also must not be given back when the send fails, since the loop breaks at that point.

A test should spawn a writer on `ws->executor()` that refills a single buffer for 100 messages of growing sizes. It should check that each send succeeds and that the buffer is unchanged after each send, while a reader on another executor receives them all whole and in order.